Each test helper that launches VOREL15 headlessly builds the headless environment and then copies the caller's extra variables into it with its own loop. The duplicated merging should live in one place, so extra variables are applied the same way wherever the app is launched.

Right now headlessEnvironment() takes no arguments. It starts from the system environment, sets QT_QPA_PLATFORM to offscreen and VOREL15_HEADLESS_MESSAGES to 1, removes VOREL11CORESETTINGSPATH, and returns the result. The run() helper in this file and the HostProcess constructor elsewhere each take that result and loop over extra.keys() to insert the caller's variables. The two loops are identical, and any further launcher would probably copy them a third time.

I'll give headlessEnvironment an optional QProcessEnvironment parameter that defaults to empty and do the merge inside it, after the headless settings. That keeps the order the callers use today: an extra QT_QPA_PLATFORM, such as a platform with a screen of a given size, still wins over offscreen. Callers with no extras behave as before. Both run() and HostProcess then pass extra straight through. I still need to check for any other callers. A test should confirm that a passed QT_QPA_PLATFORM overrides offscreen, and that VOREL11CORESETTINGSPATH stays absent unless it is given in extra.